Several source files, including the menu editor's save and key handling, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits arrive with noisy whitespace changes. The tree should be brought in line with the formatter, with no change in behaviour.

In MenuEditor::Save the description string built for each typed text is wrapped tighter than needed, with the ternary and arguments split across extra lines. In keyPressEvent the Enter/Return condition is broken over two lines, though it probably fits within the column limit the formatter uses, which looks like 100. Elsewhere the pattern goes both ways. Some lines run past that limit and need wrapping, such as the end-offset computation in TakeText and the native-separators path in saveCopyWithNewGuids. Short case labels written on one line get their return on its own line. None of this touches logic. The Save string keeps the same format and arguments, and the Enter check still calls keepTypedText and returns.

I'll run the formatter over the whole tree rather than hand-tuning this one file, so the menu editor, the table-text writer, the string-table code, the copy command and the archive rewrite tests all agree with one style. Hand edits would just drift again. No new behaviour test is needed. What matters is that the build and existing tests still pass, and that a second formatter run changes nothing.